Saving the slot names does its own temp-file-and-rename dance: it writes a ".tmp" sibling, renames it over the target, and cleans up by hand on failure. Other saves in the app probably need the same replace-the-whole-file behaviour. Slot name saving should use the shared way of replacing a file so that failures and cleanup behave the same everywhere.

Right now WriteSlotNames opens path + ".tmp" with an ofstream, streams the eight names (slots 1 through kSlots) each followed by "\r\n", and flushes. If the stream has failed, it removes the temp file and returns false. Otherwise it calls std::filesystem::rename onto the target, removing the temp file again if the rename faults. That is a second copy of logic the rules layer already covers with WriteFileReplacing in rules/whole_file.h. I'd rather have one implementation of "replace this file", so a fix to its cleanup or error handling reaches every caller.

So I'll build the exact same bytes into a std::vector<std::uint8_t>: each name's characters, then '\r' and '\n'. I'll pass the vector to WriteFileReplacing and return its result. Its error-text out-parameter I can ignore, because this function only reports success as a bool. The <filesystem> include goes away, and <vector> and the whole_file header come in. I should check that std::uint8_t reaches this file through an include. A test should pin down that the file content stays byte-identical, with CRLF after every slot including blank ones. It should also check that a write failure returns false and leaves any existing file intact.